The shared test helper header compiles only when files that include it have already pulled in the standard headers it relies on. It uses std::runtime_error and mkdtemp without including what declares them. It should build on its own, whatever is included before it. While I'm in it, the small file and temporary-directory helpers could be tighter, as long as their behaviour stays the same for the tests that use them.

readFile and writeFile each open a named stream, stream the data through it, and let it close at scope end. TemporaryDirectory builds a pattern under temp_directory_path and creates the directory with mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all with a local std::error_code, so cleanup failures are ignored. The header includes filesystem, fstream, sstream and string, but not stdexcept or cstdlib. It probably builds today only because every includer happens to pull those in earlier. I'll include both, and write ::mkdtemp so it is clear the call is the global POSIX function rather than something in our namespace. On some platforms mkdtemp is probably declared only through the C-level stdlib header, so that is worth checking on each target.

The other cleanups keep the same behaviour. The streams become temporaries in a single expression. The error_code becomes a member, so the destructor fits on one line and still swallows errors. I don't need a dedicated test for this. What matters is that each test file including this header still compiles and that the golden tests still read and write their files and clean up their temporary directories.